The exercise window is hard to use without sight. A screen reader sees neither the labels painted on the window nor a sensible list of what the window holds: the lists kept hidden for the program's own bookkeeping show up beside the real controls. The window is not named by its caption, and nothing tells the user whether the exercise is running or which mode is chosen. There is also no usual key to close it. Screen reader users should find the window named by its caption, holding the labels and visible controls. A changed status should be announced, and Ctrl+Q or Ctrl+W should close the window.

Today `Form::Surface` is a plain QWidget. It fills its background and paints each `Label` in `labels` itself in `paintEvent`. The labels are not widgets, so Qt's default accessibility tree never learns of them. The default tree for the surface lists every child widget, hidden or not. The exercise probably keeps some lists hidden only as data holders, since it builds its rings from `List1[...].items()`, so a screen reader is offered controls the user cannot see. It also names the window from `accessibleName` rather than from its caption.

I want an accessible interface of my own for the surface: a `QAccessibleWidget` with role `Window` whose `Name` is `windowTitle()`. Its children come from one place. The labels' interfaces go first, in the order they were added, which is also their paint order. After them come the surface's child widgets that are not hidden and are not windows of their own, each through `queryAccessibleInterface`. `childCount`, `child` and `indexOfChild` all use that same list, so index and child always match. `child` returns null for an index out of range. Building the list on every call is cheap for a window this size, and it follows controls as they are shown or hidden. PictureBox hides its target by painting, not by hiding the widget, and reports `invisible` itself, so it stays in the list.

I could set the surface's object name and pick it out in a factory, the way PictureBox did until now. But a `dynamic_cast` to `Surface` is exact and does not depend on a name. That needs `Surface` reachable from outside `Form`, so its declaration in the header moves out of the private section. As in PictureBox, the factory is installed once through a function-local static.

For each label, `addLabel` now registers a `LabelAccessible` with `registerAccessibleInterface` and keeps the id in `labelAccessibles`. That class lives in its own header, and `Label` gains heading and buddy settings for it to report. Registered interfaces are not owned by any widget, so the surface's destructor deletes them by id. This must happen while the surface still exists, because a label interface is parented to it. It also relies on each `Label` outliving the form's surface, as the stored `labels` pointers already do. That lifetime still needs a look where labels are declared.

For the running state I add `Form::setAccessibleDescription`. It passes the text on to the surface only when it differs. Qt probably signals every description change to assistive technology, and the exercise sets the description after every list, option or command click. Without that check, clicking the same option twice would be read out again. `ExerciseForm::describeExercise` builds the text from the timer state, the chosen option's caption and the interval, so `OptionButton` needs a `Caption()` getter. Separately, two `QShortcut`s on the surface, Ctrl+Q and Ctrl+W, connect to `close`.

A test should check that the surface's interface has role Window and is named by the window title. Its children should be the labels first, then only the shown controls, with a hidden list left out. `indexOfChild(child(i))` should give back `i`, and an index out of range should give null. Setting the same description twice should change it, and send an event, only once. Destroying the form should leave no registered label interface behind. Ctrl+Q and Ctrl+W should each close the window.